Two faults in `talwynwav-cli convert`.

First, a wrong command line prints the error followed by the whole convert usage. The one line that says what is wrong gets buried. Every usage error should be a single line in the tool's language, naming the fault and pointing to `talwynwav-cli convert --help`, with exit status 2. This covers unknown options, unknown profile codes and a malformed `--preset` as well.

Second, an input that is refused, such as a note or cue sheet with the same stem as an album file, must not take an output name away from a file that really is converted.

Today, when convert refuses its command line, the output carries the fault followed by the full usage. The test over refused command lines checks for "用法: talwynwav-cli convert" in the output. That test covers --root without --keep-structure, a missing --profile and no input files, all with exit 2. With the usage attached, the line that matters sits at the top of a long block, and in a terminal or a log it scrolls out of sight. I want one line that names the fault and ends by pointing to "talwynwav-cli convert --help)", and no usage at all.

I am tightening the test to check exactly that shape. The output must contain exactly one newline, end with the help pointer, and must not contain the usage heading. I am also widening the cases so that every kind of refusal passes through the same path:
- an unknown option ("未知选项 'bogus'")
- a profile code that does not exist ("未知的格式代码 \"abc\"")
- a --preset with no equals sign ("--preset 需要 NAME=TEXT")

If any of these still prints the usage, or is reported on a different path, the line count catches it. The same rule should hold for the other commands too: profiles, probe and a bare unknown command should each point to their own --help. That wants a command-line test of its own, which also checks that standard output stays empty. Where each message is produced still needs a look, so that no caller keeps appending the usage.

The second problem is output naming. I suspect a name is probably reserved for each input in order, before it is known whether that input will convert. If so, an "a.txt", "a.cue" or empty "a.mp3" given before "a.wav" takes the name "a.wav" for itself, and the real conversion gets pushed aside. Only a file that is actually converted should take a name. The refused file should leave the plain name free.

The edge cases are refusals of different kinds:
- plain text that is not media at all
- a cue sheet that names the very wav beside it
- an empty file with an audio extension

An empty file is worth including because it looks like media by its name and is refused only when opened. In every case the run still exits 1, because one input failed. The output folder, hidden files included, must hold exactly "a.wav" and no suffixed variant, and no leftover temporary or claim file either.

The test therefore writes the refused file and copies the tone beside it as "a.wav". It runs convert with profile 3000, refused file first, and checks both the status and the folder listing. Running the three cases in a loop keeps each one in its own temporary folder, so that one case cannot leave a name behind for the next.